The lost/held import counters expose a method named `count` whose true result does two things: the import was tallied, and it should supply the example the warning quotes. Callers read `count(...)` as a mere tally and easily misread the condition. A name that says what the result means is wanted.

Every caller, in the Python, TypeScript, include and path-based builders and in the tests, writes something like `if (lost_.count(path, one.line)) lost_.describe(...)`. The tests show what the result means. For an ignored file it is false and nothing is tallied. Otherwise it is true only when this path and line should become the quoted example, so that `describe` runs then and the warning reads "e.g. b.ts:5 imports 1". The name `count` hides that second meaning, and readers may think `describe` runs on every lost import. I am renaming the method to `count_as_example` and keeping its behaviour the same, rather than splitting it into a counting call plus an example query. A split would double the calls at each site and could let the two drift apart.

The rename has to reach every caller. That covers this Python builder's `lost_` and `held_imports_`, and the other builders' `lost_`, `held_`, `held_packages_` and `held_prefixes_`, which probably share the same shared class. The LostImports tests need updating too. Those tests already pin the behaviour: the first import by path and line is the example, and ignored files count for nothing. No new test is needed, only the changed name.